When the program falls back to the user's XDG config and data folders because its own folder is read-only, it creates them with default permissions. Those folders should instead be readable and writable only by the user, as XDG folders are meant to be, and the test should check this.

Right now locateProgramFolders calls QDir().mkpath on the config and data folders, then checks writableByUser. mkpath creates each folder with whatever the process umask allows, so the folders are often readable by others. I only want to tighten permissions on a folder I create myself. A folder that already exists may have modes the user chose, and I should not change them. So I check QFileInfo::exists first. If the folder is missing, I create it and set owner read, write and execute. If I did not create it, or setPermissions failed, I still accept the folder as long as it is a directory, and then writableByUser makes the final call. The problem message stays as it is.

In the test AReadOnlyFolderUsesTheUsersXdgFolders, the bare existence checks get stronger. For each created folder I call stat and assert that the permission bits equal 0700. That pins down mode bits, not just existence. It needs sys/stat.h, and QFile if it is not already included. A test where the folder already exists, to confirm its mode is left alone, would probably be worth adding too.